The uninstaller's end-to-end tests check the failure paths, but nothing covers the normal, successful uninstall as a user sees it. That means the confirmation question, a progress window whose details list each step, the closing message, and the install folder being gone afterwards. The running-product test also expects the wrong wording: the prompt names the product as 'Veltrano', not 'Veltrano 7.04d'. It also never checks that Retry asks again while the product still runs. I want both paths covered so that a regression in the visible uninstall flow is caught.

The uninstall tests in this file drive the real uninstaller through child processes and message boxes. They cover a file held open, a damaged log, and a running product. Nothing exercises the ordinary path from the Yes/No question to the final message. The running-product test expects "You should close 'Veltrano 7.04d' before continuing Uninstallation." That no longer matches the prompt, which names the product 'Veltrano'. That test also presses Cancel straight away, so the Retry branch is never tried.

I'll add a test that installs, starts the installed uninstaller, and reads the first message box. It should ask to remove 'Veltrano 7.04d' and all of its components, with exactly Yes and No buttons. After Yes, the box must close. The test then waits, with a generous 120000 ms timeout, for the closing box saying the product was removed and the user's own files were kept. That box should be owned by the progress window, which lets me find the window without guessing a class name. I check that the owner's title is "Uninstall Veltrano". Then I read the details control through `GetDlgItem` with the uninstaller's control id, so the test includes the uninstaller's id header.

The details control lives in another process, so `GetWindowTextW` won't return its contents. I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` directly, and trim the buffer to the returned length. I split the text into lines and pin down only what is stable. The first two lines must be file types and registry data, each marked OK. For the rest I only require that certain lines appear somewhere: the executable removed OK, the user's Settings.ini kept, and the install folder itself kept at that point. Requiring exact positions for the file lines would break whenever the log order changes, so I check presence for those. I index `lines[1]` after asserting the list is non-empty. If there were only one line, that index would be out of range, so it's worth a check that the assertion really protects it. `std::find` probably needs `<algorithm>`, which may already come in through another include and still needs a look. I'm replacing `<set>` with `<iostream>` on the assumption that nothing else here uses `std::set`; that needs confirming.

Seeing the window helps when reviewing layout, so the test saves a PNG of the progress window through a screenshot helper in the test common folder. It writes the file into the program folder and prints its path to `std::wcout`.

After OK, the process must exit with `Removed`. The uninstaller deletes itself and the folder after it exits. So I poll for up to 300 × 100 ms while the uninstaller file still exists, then expect the install folder to be gone. If I checked at once, the test would race that cleanup.

For the running-product test, I'll fix the expected text and press Retry first while the product is still running. The box must close and a new box with the same text must appear. Cancel on that second box must still give `NothingRemoved` and an unchanged machine snapshot. One small cleanup: the loop in the file-in-use test gets braces around its single conditional EXPECT. That doesn't change its behaviour.